A background picture given on the command line is loaded straight from the file, with none of the checks that image elements in a layout get. An unreadable file or something that is not a picture leaves the tool running with an empty background and no error. A corrupt or truncated PNG may be accepted half-decoded. Every place that takes picture bytes should accept only real PNG, JPEG or GIF data of a sane size, refuse damaged or cut-short PNGs, and never crash on bad input. The tool should then stop with a clear error naming the file.

Today `decodeImage` turns an image element's text into bytes with `decodeBase64`. It asks `readImageSize` for the announced width and height and refuses anything under 1 pixel on a side, over `maxImageSide` on a side, or over `maxImagePixels` in total. Only then does it hand the bytes to `juce::ImageFileFormat::loadFrom`. The command-line tool skips all of that. It calls `loadFrom` on the background file directly, so a picture that announces an absurd size reaches the decoder unchecked. If the file is missing or is not an image, `background` is simply left invalid and the run carries on.

The header check only looks at the announced dimensions. It says nothing about whether the rest of the file is intact. I expect the JUCE PNG path may hand back an image from a file that is cut short or has damaged chunks, probably with garbage or blank pixels, rather than failing. For a layout tool that is worse than a clear refusal: a broken file looks like a valid but wrong background.

So I want one entry point that takes raw bytes and does everything. It identifies the format, applies the same size limits, decodes, and refuses corrupt or truncated data. `decodeImage` shrinks to base64 decoding plus a call into it, so both paths share one rule set. The command line reads the file with `loadFileAsData` and fails with "cannot read" if that does not work. It then decodes the bytes through the new function and fails with "not a PNG, JPEG or GIF picture" if the result is invalid. Keeping `loadFrom` at the call sites and adding checks beside each one would duplicate the limits and still miss PNG integrity. The header comment should say the function may run on any thread. It should also note that the processor ought to decode an instrument's panel picture the same way. That call site still needs a look.

The formats differ in how strict I can be. For PNG I can insist on a complete, undamaged stream, so truncation and damaged chunks must give an invalid image. JPEG decoders commonly produce a partial picture from a cut-short stream. I won't demand refusal there, but anything returned must have the announced bounds. GIF truncated inside its image data must simply not crash; whether it comes back valid is secondary.

The tests should pin down round trips first. A 64×64 ARGB noise image with a half-transparent pixel, written as PNG, must decode to the same bounds and near-identical pixels, including at (3, 4). An RGB-converted PNG must also decode close to the source. A solid 16×8 JPEG at quality 1.0 must decode close to its colour. Colour comparisons need a small tolerance because of alpha premultiplication and JPEG loss.

Then the failure cases. The PNG cut at 30 bytes, at 60, at half, and just short of its end must all be refused. So must the PNG with every seventh byte from offset 60 flipped. The JPEG cut at 4 bytes, at 20 and at half may decode, but only to a 16×8 image. The damaged JPEG and the truncated GIF only have to return without crashing. The existing header tests keep covering absurd sizes and non-base64 text through `decodeImage`.